The welcome and picker views talk to the concrete window manager only to finish the welcome flow, open settings or close the panel. That ties the UI to the app layer and makes those views hard to test alone. They should depend only on a small shell abstraction in the UI layer.

Today the window manager header pulls the shell interface in from the app directory. Only setupStatusItem and showWelcomeWindowIfNeeded are overrides. finishWelcome, openSettings and closePopover are plain public members, so WelcomeView and MenuBarView must hold a WindowManager& to call them. I move the shell interface under ui and declare those three there, so the views can take a DesktopShell& instead. In the window manager they become overrides, and their doc comments move to the interface, where callers will read them. An alternative would be to forward-declare WindowManager in the views and leave things as they are, but that still binds the UI to the concrete class.

Other things follow from this. Every DesktopShell implementer must now implement the three calls, including the recording shell in the tests, which should log them. The include paths in WelcomeView, MenuBarView and the test program need updating. A test should check that the shell calls are recorded in order and that the welcome view still finishes through the interface.